The system info reply can report nonsense for out-of-range readings. An extreme thermal reading wraps to the wrong sign. A battery capacity above 100 or below 0 shows its low 8 bits. A negative MemAvailable figure becomes a huge number. Each figure should instead be held to a sensible range.

Right now sysinfo_temperature_tenths divides millidegrees by 100 and casts the result to int16_t. Anything past the 16-bit range wraps, so 3276.8 degrees would read as -3276.8. ctl_read_battery scans capacity with %d and casts it straight to uint8_t, so a gauge reading past full, or below empty, comes out as its low byte. sysinfo_mem_available scans the MemAvailable line with SCNu64. That conversion accepts "-5" and yields 2^64 - 5.

I'll clamp the temperature to INT16_MIN and INT16_MAX after dividing. I'll give the battery its own pure step, sysinfo_battery_percent, which clamps to 0 through 100. ctl_read_battery will call it, and tests can reach it without sysfs. For memory, a numeric clamp can't tell a wrapped value from a real one. So I'll use %n to find where the number starts and return 0 when it starts with '-'. The header comments need updating to match. Tests should check both temperature bounds, battery values of -1, 100 and 101, and a negative MemAvailable giving 0.